A zip's central directory declares an entry count, and the listing sizes its storage from it before 7-Zip prints anything. A damaged or hostile zip can claim far more entries than the file could hold, forcing large upfront allocations. Believe only a count the file size can support, and still read every name.

Today ListTableParser::reserve reserves d->listing for the given record count and, for zips, also reserves d->lines with the same number. That count comes from the zip's declared entry total, capped only at 2^40, so a few hundred bytes claiming 65,535 entries, or far more, buys two oversized reservations. The real fix belongs where the count is read: the caller should bound it by file size divided by 46, the minimum bytes per central-directory entry, and report 0 when the global info is unreadable. On this side I drop the d->lines reservation, so one reservation rides on a number the archive supplies, and I keep d->listing's.

While in addRecord, I make the fullPathBy7z choice check line.by7z.isSharedWith(fullPath) before comparing characters. Shared storage implies equality, so the outcome is the same: record.fullPath, which for directories is the interned copy. The cheap check just skips a full comparison on the common path. The test should corrupt the end-of-central-directory counts to 0xFFFF and confirm that both names are still listed and that the reported count is at most file size divided by 46.